Stippling spends a per-pixel rounding call on every error-diffusion spread, in its hottest inner loop. The rounding should be cheaper there while the output stays pixel-identical to what the effect produces today, so existing results and test expectations do not shift.

Inside Stippling, the spread lambda adds the diffused error e8 to L[j] and clamps the sum to the range 0 to 1. It then scales the value by 255 and rounds it with std::lrint to index the grey table. This runs for every neighbour, on every pixel. std::lrint honours the current floating-point rounding mode and may not inline, so it is probably a costly call in a loop this tight. I plan to switch to RoundInLoop from effects/drawing/fast_round.h rather than writing a cast-plus-0.5 locally. Adding 0.5 would round ties up, while lrint under the default mode rounds ties to even, and that difference could change grey indices.

I still need to confirm that RoundInLoop matches lrint's tie-breaking for values in 0 to 255. Because the clamp comes first, the index stays within 0 to 255 either way, so the table lookup stays in bounds. A test should run Stippling on a scene whose values land on exact halves (v * 255 ending in .5). It should confirm the output is byte-identical to what lrint-based rounding gives.